The code that explains why the toolkit could not start keeps a logging category with every line the toolkit logged, but nothing ever reads that category. I want the lines kept as plain text, so the code and its tests carry less and the explanations stay exactly as they are.

Today the message handler wraps each non-fatal message in a ToolkitLine, which holds the category (with a guard for a null category) and the text. But pluginAfter, said and explainedByStartupFailure all match only on line.text. The category is collected, carried through startupFailure, and then ignored. I could put it to use by matching on categories such as qt.qpa.xcb. That would tie the checks to how the toolkit files its messages, and the text alone already decides every case, including "Failed to create wl_display". So I would rather drop the struct and pass strings.

startupFailure and the helpers then take a vector of std::string, and explainedByStartupFailure takes a std::string_view, which a std::string converts to without extra work. The handler's startLines becomes a vector of strings, and the header comment names `lines` directly. In the tests, pluginLine returns the bare message. The tests should still pin down that "could not connect to display :5" is explained and that a "Could not load the Qt platform plugin" line is not.